The LV2 plug-in's factory presets are exercised only at one sample rate. A host can run the plug-in at many rates, from low ones up to very high ones, and a preset that misbehaves at a rate we never try would reach users unnoticed. We want every factory preset the plug-in lists to be shown to play at each common host rate (22.05k, 44.1k, 48k, 96k, 192k). It should be audible, never above full scale, and free of any arithmetic step that quietly makes a NaN or an infinity, which the engine's guards would otherwise hide as a dropout.

The LV2 tests today check that the factory presets are listed and that recalling one restores its sound. Other preset tests in this file use the fixed kRate. Nothing loads each listed preset at other rates. Rate-dependent code such as filter coefficients, delay lengths and reverb sizes is where a high or low rate goes wrong. The output alone is a weak check, because the delay lines, reverbs and DC blockers silence a block that holds a non-finite value. A NaN would therefore show up as silence, not as a failure. The Sweep helpers already have a FloatTraps RAII class that enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps. I move it into a shared tests/common/FloatTraps.h so that both this plug-in test and the engine-level factory-sound test can use it.

I use a value-parameterised suite over the five rates, named by the integer rate, so each rate reports on its own. Within one rate, a single Instance loads the presets one after another, the way a host's preset menu does. That way leftovers from the previous preset are also exercised. After each loadPreset I call run(0) and runWorker so the worker-applied state takes effect before the notes. Each preset then gets a four-note chord at frame 0, released at 0.2 s and rendered for 0.25 s in 256-frame blocks. The events are sorted by frame, because the on/off pairs are pushed interleaved. Frame counts come from the rate, so the time covered is the same at every rate.

The checks are these. Both channels must be finite and normal. The left peak must be above 1e-3, kept low because pads swell in slowly. The left peak must also be at most 1.0. The traps are on only around the render, not around preset loading. SCOPED_TRACE with the preset label says which preset failed. I also assert at least 16 presets, so that an empty listing cannot pass by accident.